The names of the program folder's subfolders (PARAM, TEMP, USER, CMP, IMAGE) are spelled out as string literals in many places, and the installer keeps its own list of them. The album open and save dialogs, for example, hard-code "USER". If one copy is renamed or mistyped, the program looks in the wrong folder without any warning. All code should take these names from one shared place.

Right now the album window's open and save paths start from joinPath(m_state.programFolder, "USER") whenever loadLastUsedFolder returns nothing. Other code does the same: the transfer dialog does, sample-data setup uses "USER" and "IMAGE", the temp-path helpers use "TEMP", StoreFolder uses "CMP", and the installer keeps a private kSubFolders array. Named constants such as kUserFolder already exist, but they live in the parameter-file header. Low-level code like paths.cpp and the install stages would have to pull in parameter-file definitions to use them, which probably explains why they kept using literals.

I'll move the five constants into a small header of their own, program_subfolders.h, together with an ordered kProgramSubfolders array. The parameter-file header will include it, so existing users still compile. Every literal then becomes the matching constant. The two album-window fallbacks take kUserFolder, and the header needs an include. Behaviour should not change, because the strings are the same. A test should check that installFolders still returns the target followed by PARAM, TEMP, USER, CMP, IMAGE in that order. It should also check that StoreFolder and the default album folder resolve under CMP and USER as they do today.